Many sources, including the PNG helpers used by the picture-comparison tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, `writePng` breaks its `png_image_write_to_file` call before the final `nullptr`. The failure message built in the comparison helper is also split across extra lines, both for the size-mismatch branch and for the differing-pixels branch. Those breaks come earlier than the formatter's current line limit, which is probably wider than whatever limit the code was last wrapped to. The same happens in other files: long Win32 calls such as `CreateWindowExW`, `CreateFileW` and `SendMessageTimeoutW` are wrapped early, and one-statement functions are spread over three lines where the formatter now keeps them on one.

I take the formatter's output as it is, without hand-tuning it. That includes the slightly awkward break that leaves `0` alone after `!=` in `writePng`. I could avoid it with a local variable, but that would be a real code edit, and the next formatter run would fight any manual layout. The tokens stay identical, so the message text and the PNG write arguments do not change. What to pin down is that a formatter check over the tree reports nothing, and that the picture tests still build and pass unchanged.